The shared window/app layer lives under the window_shell include directory, but its C++ namespace is still platform. That mismatch makes it hard to tell from a call site where a type or helper comes from. The namespace should be renamed to match the directory, and every user has to follow, including this image-installation and package-storage code. While touching these files, their formatting should also match the project's formatter, so later changes here show only real edits. Behaviour must stay exactly the same: same checks, same error messages, same install and copy steps.

This file finds the running image through image_file(), stores downloaded packages beside it, installs them with install_image, and copies them with sealed_copy. The only thing it takes from the window layer is platform::write_all, used inside the read/write loop of sealed_copy. Once the layer's namespace is renamed, that call no longer resolves. The fix is to point it at window_shell::write_all. The loop itself stays the same: it retries reads on EINTR, stops at end of file or on error, and marks the copy failed when a write does not complete.

I could add a namespace alias or a using-declaration to keep the old platform name working. The other files in this work change each qualified name directly, and one moves its tray code into its own desktop namespace instead. An alias would hide the mismatch this rename is meant to remove, so I change the call site here directly.

The formatting work is mechanical, but I want to check it. Some lines run past what the formatter allows, probably its column limit. These are the stat check in image_file, the fchmod/fsync line in install_image, the write_all call, and the make_private_directory argument in new_stored_package. Each gets wrapped with the same condition and the same message text. The formatter also splits the paired declaration of st and dir_st in install_image into an odd shape. I keep its output rather than fighting it, since it is still one declaration with both value-initialized. In the other files, include order gets sorted, for example sodium.h moves up among the system headers.

There is no new behaviour to test. The checks that matter are that the tree builds with no leftover platform:: references. That still needs a project-wide search, including test programs such as the probe. The existing update tests should still pass, especially one that makes sealed_copy hit a write failure and expects the copy to be reported as failed.